Several service test files each carry their own copy of the helpers that count the pages whose content a run read from the emulator and the page-list requests it made. The copies have already drifted: one only counts content requests whose path contains "/pages/", another does not. The tests should share one definition, so every test means the same thing by a content read. The large-section cache test should also check only what its name promises.

In the page-cache test fixture, ContentReads walks the logged GET requests whose path contains "/content", keeps only those that also contain "/pages/", and percent-decodes the page id. Listings counts GETs to "/pages?". Another service test file has an almost identical ContentReads without the "/pages/" filter, so a content request outside a page would count there and not here. I'm moving both helpers, with the filter, into the shared service fixture next to RequestsTo and StatePages. That gives one definition, and the QUrl include can leave both test files. Keeping per-file copies and just patching the filter would let them drift again. The other file's tests should still pass with the filter added, since their content reads are probably all page reads, but I'll check them.

In OnlyPagesChangedOnlineAreReadAgainAndNothingPastAnUnread..., the opening run over the 300-page section also asserts four listings, the finish text, and a whole second unchanged run that reads nothing. None of that is what the test is named for. I'll keep the first run's 300 content reads as its baseline. I'll drop the listing count and the idle rerun, and whether those are checked elsewhere still needs a look. The test should then focus on rereading only the pages changed online, and on stopping past an unread page.